The extents walk is meant to compute, for placements that neither turn nor shear a block, the bounds from the block's own extremes rather than transforming every point of the block for each insert. The result must still agree to the bit with the drawable-by-drawable sum (Extents::add), signs of zero included. The existing randomized comparison almost never produces the cases where this could go wrong: all-zero coordinates, zero insertion points and base points, zero or mirrored scales, unrotated placements. It should exercise these often enough to catch any disagreement, and its comment should describe what the walk now does.

ExtentsWalkMatchesTheDrawableByDrawableSum builds random drawings from seed 16 and checks through expect_walk_is_the_sum that the walk and the per-drawable sum agree exactly. Today `real` draws uniformly from (-range, range), so an exact zero is close to impossible. Zeros turn up only through the one-in-sixteen special values in `coord` and a few `pick` lists. Insert positions are always `real(20)`. Block base points are always `real(5)`. Scales come from 1, -1, `real(3)` or 1e300, and rotations from 0, -0, 90, 180 or `real(360)`. The walk should probably gain a path that, when a placement has no turn and no shear, maps the block's extreme corners instead of all its points. Under these random inputs that path would nearly always get generic non-zero data.

The risky part is the signed zero. Adding +0 to -0 gives +0, and a min or max between the two zeros keeps whichever one the comparison order leaves. The extremes path combines the same numbers in a different order from the per-point sum, so it can keep -0 where the sum keeps +0. Random reals will never show this. I need rounds where every real is a signed zero, and mostly -0, because one +0 among the terms pulls a sum to +0 and would hide the difference. My plan is a `zeros` flag that is set one round in three. While it is set, `real` picks from 0.0 and three -0.0s. `coord` also skips its special huge, infinite and NaN values in those rounds, so they stay pure zero rounds.

To reach the extremes path more often in ordinary rounds too, I want more axis-aligned placements. Insert positions get 0.0 and -0.0 as options besides `real(20)`. The x scale gains 0.0, which collapses the block, and the rotation list gets a second 0.0 so unturned placements come up more. Block base points pick from zeros as well: 0.0 or -0.0 in x, 0.0 in y. I'd rather bias the existing generator than add a separate deterministic test. The random one already covers nesting, mirroring, stretching and damaged values, and the new path has to agree with the sum under all of them together.

There are edge cases to keep. A scale of -1 mirrors the block, so its minimum corner becomes the maximum, and the extremes path must swap them. A scale of 1e300 with huge coordinates overflows to infinity. NaN has to fall out the same way on both sides. The 90 and 180 turns should still go through the general path, because their sines and cosines are probably not exact. `pick` builds its whole initializer list, so every `real` call in it uses up random numbers even when not chosen. That changes the sequence for the seed, which is fine.

Zero rounds take a third of the loop, so I double the count from 60 to 120. That keeps 80 ordinary rounds, more than before. The explanatory comment above expect_walk_is_the_sum should say that a block's points are added from their extremes where the placement neither turns nor shears. The test should still require exact agreement, signs of zero included, with and without drawables left out. The walk implementation itself needs a look to confirm it handles these cases.